Case-insensitive ASCII comparison is written out separately in several places: the fixed-string compare, host path matching and sorting, and the resource-file lookups. The copies differ in small ways. There should be one shared behaviour, so that equality, ordering and byte handling agree everywhere.

`FixedString::CompareNoCase(const char*, int32_t)` currently treats a null text or a negative length as length 0. It then walks the common prefix, folding only 'A'–'Z' through `FoldAscii`, which works on the byte as unsigned. It returns the difference of the first folded pair that differs, or `own - length` if there is none. The other copies differ: HostPath has its own `Lower` and `EqualNoCase`, with `LessNoCase` casting to unsigned char only after lowering, and the iff files use char lambdas with `+ 32`. I want one foundation helper for each operation (lower, equal, compare). This function should become a thin wrapper that builds a `string_view` over `text ? text : ""` with the clamped length. I keep the null and negative guard so the view is never built from a null pointer.

Callers probably rely only on the sign of the result, not its magnitude, but that needs checking. The HostPath glob and the iff lookups switch to the shared names. The now-empty anonymous namespace can stay. Tests should cover:
- strings that differ only in case compare equal;
- a shorter prefix orders first;
- bytes of 0x80 and above order as unsigned;
- null text and a negative length behave like an empty string.